The source no longer matches the project's formatting rules. Several lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. In this test of the owner being killed while the standby takes over, the ackedAtKill check and the qInfo summary line are too long. The code should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In ownerKilledStandbyTakesOver there are two places the formatter would rewrap. One is the QVERIFY2 that checks ackedAtKill lies strictly between zero and the frame count, with the message on the same line. The other is the qInfo call that prints the takeover time, the acknowledged count at the kill, repeats and reconnects, where the format string starts on the opening line and overruns it. The fix is to run the formatter over the project rather than wrap these by hand, because other files drift the same way. Examples are the long loc::text lines in ReceiverLink and Station, the misaligned trailing comments next to m_closes and m_wasStandby, and the unsorted includes in two test files. A full pass brings all of them back into line together.

The format string has to keep its exact text. The split between "...at the kill %d " and "| repeats %d | reconnects %d" must survive as adjacent literals so the printed line stays the same. The verifications, their conditions, the timeouts and the checkOutcome call all stay as they are. Nothing new needs a test. The existing fault tests should still pass unchanged, and the format check should come out clean.